Extracting or testing through the shared libarchive path goes wrong in several ways. Password-protected ZIP members never ask for a password and just fail. Encrypted members of other formats can come out as their stored bytes. A sparse member that ends in a hole comes out too short. A damaged gzip trailer goes unnoticed. After a fatal read error the reader keeps being used. Listing ignores skip failures. Wanted: a prompt with a few retries, or a stored password, for encrypted ZIP members. Encrypted non-ZIP members reported as unsupported. Correct sparse output, a gzip CRC error, and a stop once the reader is unusable.

Today `extract` passes `archive_read_data` straight to the target as its read callback, with `dataError` as its error callback. When no target is given it drains the same call into a local buffer. No passphrase callback is ever installed, so libarchive has nothing to decrypt an encrypted ZIP member with. The resulting error text mentions "passphrase", which contains neither "assword" nor "ncrypt", and comes back as `arcerr::BrokenData`. When a member's size is unknown the target is told 0 rather than "unknown". If a read ends in ARCHIVE_FATAL the loop still calls `archive_read_next_header` on a handle libarchive no longer vouches for. `list` has the same issue after `archive_read_data_skip`, whose return value it throws away.

For passwords I want a static callback registered in `open`, which therefore stops being const. It keeps a per-member try count and the name of the member being read, so the prompt can say which file it is for. On the first try it hands over `m_password`, a protected member a subclass can preset, or asks if that is empty. Later tries ask again with a "retry" flag. After five tries, or if the user cancels, it returns null so libarchive gives up on the member. The error libarchive then reports mentions "passphrase", and I map that to `arcerr::Skipped` ahead of the generic "assword" check, because the member was skipped, not unsupported. The counter and member name are reset per member in `extract`. libarchive only really decrypts ZIP. An encrypted member of any other format would yield its stored bytes, so it gets `arcerr::Unsupported` without any data being read.

For data I use a small reader over `archive_read_data_block` rather than `archive_read_data`. Block offsets let me hand holes on as zeros. That covers a final hole: at EOF libarchive reports where the member ends, and I clamp that to the declared size. The offsets also let me reject a block that starts past the declared size as broken data. The reader turns any failure into a code at once and records whether it was fatal. It serves both the target's read callback and a drain for test mode. An unknown size now reaches `writeFile` as -1, so the target can tell it apart from an empty file. Member placement moves into a helper so the loop stays readable. After each member, a fatal status ends the loop and its code becomes the result unless an earlier one is already set. In `list` I keep the entry whose skip failed but stop there.

gzip is a separate gap. libarchive reads past a member's trailer without checking it, so a corrupted CRC passes. Before extracting a gzip-filtered stream I run a separate integrity check on the file and return `arcerr::ArchiveCrc` if it fails. It costs a second read, but it happens only for gzip.

I also add a virtual `readsOwnKind`, asked at the first header, so a subclass can reject a stream libarchive recognises as some kind that format is not for. The default accepts everything. `nextHeader` reports a rejected first header as fatal. The ZIP format probably relies on this path for ZIPs behind a stub and for members libzip cannot read, so its `enableFormats` and any `readsOwnKind` override need a look. The target's final call becomes `finish()`, presumably flushing sparse output, so `ExtractTarget` changes with this.

Tests should cover the following. An AES or ZipCrypto ZIP extracts with the right password after one wrong one. Cancelling the prompt gives Skipped. An encrypted 7z or RAR member gives Unsupported and writes nothing. A tar with a sparse member ending in a hole comes out at full size with zeros. A gzip with a flipped trailer CRC gives ArchiveCrc. A truncated archive ends with the fatal code and does not loop or crash.